When the scheduler's action becomes due and confirmation is on, the scheduler waits inside its own call until the user answers. Because of that, nothing outside the confirmation window can answer the question: not a notice, not the bus. The bus keeps its own copy of whether the user is being asked, pieced together from half a dozen signals. I want the question to be a state the list rests in and that any of these can answer. Stopping or postponing should settle it sensibly, and watchers should get one clear notice per change. It should also be possible to start a list that makes one action due at once.

Right now ExecuteAction asks the question itself, unless Immediately is set or confirmation is off. It then performs, postpones or gives up the action according to the reply. The question is a call that the scheduler waits inside, so AnswerQuestion is documented as failing when the question "cannot be answered from outside". StateChanged is only said to fire when the state "may have changed", with no promise about how often. The control service works around both problems. It queues PublishStatus on each outcome signal and flips its own m_asking on ActionAsked and on every outcome, which duplicates the scheduler's state and can drift from it.

The cause is that the answer lives on the call stack, not in the scheduler. I will split ExecuteAction in two. When no question is needed, it performs the action at once. Otherwise it opens the question, records what is due in a new m_due (kind, force, and whose holds a forced action overrides), sets m_asking and returns. AnswerQuestion becomes the single entry point for the answer. It accepts 1 to perform, 3 to cancel, or a number of seconds to postpone by, and a private Conclude does what ExecuteAction used to do after the reply. I considered a nested event loop, which would let the confirmation window keep a blocking API. I am not taking it, because re-entrant ticks and resumes inside the wait are exactly what makes this fragile. DueAction exposes the recorded action, so a notice or the bus can describe the question without asking the scheduler to repeat it.

The edge cases need exact rules. An answer with no question open, a second answer, and zero or negative seconds all return false and change nothing. While the question is open, ticks and a resume must not re-ask, and the timer stays stopped. Postpone has to become the question's "Run in" when called mid-question, not move moments behind an open question. StopShutdown drops the question unanswered: the window closes, and no cancel is logged or reported. SetQuestions is no longer an inline setter, because swapping the asker mid-question must drop the open question, since nobody shows it any more. The engine wants a list marked stopped to count as Cancel. It does this by answering ConfirmCancel on RunningChanged(false), which probably runs before its own StopShutdown. I should check that ordering so a stop by the user is reported as cancelled and not silently dropped.

For StateChanged I will add a small private Change guard with m_changeDepth and m_changed. Each public entry point increments the depth, and whatever alters state sets m_changed. Only the outermost exit emits, once, after the reports. Nested calls such as ExecuteNow into ExecuteAction, or Postpone into Conclude, then produce a single signal that fires only when the state is complete. This lets the control service connect StateChanged directly, drop its queued connections and its m_asking, and read Asking() from the scheduler in Status.

ExecuteNow is the other new entry point: a run without conditions where the given kind is due at once and asked about as the list says. The engine's StartNow needs it, and the bus's control adaptor probably does too.

Tests should cover several things. After a tick with a held question, Asking and DueAction hold the right kind and force, there are no reports, and the timer is stopped. Ticks, a resume and invalid answers change nothing, and a valid answer performs exactly once and closes the window once. Postponing mid-question logs Result=600 and sets DueIn near 600 seconds. Stopping afterwards drops the question with no Abort logged. Finally, StateChanged arrives exactly once per changing call and not at all for calls that change nothing.